The service-restart integration test has two pieces of machinery built into its own file that other integration tests need as well. One reads the service's standard-error log on a background thread so the pipe never fills, and kills the service if the test ends first. The other makes the test's own descriptors close when the service binary starts, so an inherited listening socket cannot keep a simulated port open. Other tests that start the service must not copy these pieces. They should share one implementation, and the restart test should behave exactly as it does now.

Right now the test file defines a ServiceLog class. Its constructor starts a std::jthread that loops on ChildProcess::WaitForLine(""), appends new output from Seen() to an internal buffer, tracks the longest line, and wakes waiters through a condition variable. WaitFor waits until a piece of text has been seen a given number of times. Between looks it runs an optional callback, about every 200 milliseconds. Its deadline comes from the file's kWait constant. The destructor sends SIGKILL if the reader has not seen the stream close. Separately, StartService walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2 before it builds the ChildProcess.

Both pieces are general test infrastructure, not details of the restart scenario. Any integration test that launches the hardware service has the same two problems. The service can block on a full stderr pipe, and a leaked listening socket keeps a simulator's port alive after the simulator stops. Keeping them private to one file invites copies that drift apart. So I'm moving ServiceLog into a shared header next to ChildProcess.h and the other helpers, and the descriptor loop into a shared function named KeepDescriptorsFromChildren. StartService keeps its current shape. It calls that function and then constructs the process. Its comment shrinks to a pointer at the helper, which is the better home for the explanation about listening sockets.

The only coupling that has to change is the timeout. WaitFor currently reads kWait straight from this file, and a shared header cannot see that constant. I considered giving the class a default timeout of its own. But the wait length is a property of each test, and a hidden default could quietly differ from the kWait this file passes everywhere else. So the constructor takes the wait in seconds. Both construction sites here pass kWait: the stack-allocated log in the restart test, and the make_unique in the BrokenReplies fixture. The cast to int seconds that WaitFor does today should stay the same in the new home.

The moved class has some details that must survive the move. The reader thread is declared last so it is joined before the mutex, buffer and condition variable are destroyed. The destructor takes the lock before checking m_closed. Count and WaitFor share a counting loop that steps past each match by the length of the text, so matches never overlap. Text still cuts the tail to the last 20000 characters with a leading "...". And the callback still runs with the lock released.

Moving the code probably leaves some includes here unused. The ones for mutex, condition_variable, thread, functional and fcntl may now belong in the new header or its source file. The filesystem include may still be needed by other code in this file, so I'll check each one before dropping it. The new header also has to include ChildProcess.h for the reference member, plus <csignal> for SIGKILL. I also need to check whether the other tests that will use these helpers already build against the same integration support library.

As for tests, nothing new is needed for this file. The restart test and the BrokenReplies cases keep their assertions. If they pass with the same log-based waits and diagnostics, the shared ServiceLog and the descriptor helper behave as before. I'd also make sure at least one other test that starts the service picks up the shared helpers, so the header has a second user and does not rot.